Decoding GBK/CP936 text, such as track and album titles, is slow. Most of each call goes into the character-set converter, even though an album's titles reuse the same few characters over and over, so the same conversions run again and again. We want GBK decoding to become much cheaper when many strings are read, with output that stays byte-for-byte the same as now. That covers pure ASCII text, mixed text, undefined characters (one replacement each) and a truncated trailing lead byte. The behaviour must not depend on which path a string happens to take.

Today `decodeGbk` first scans for an all-ASCII string and returns it unchanged. Otherwise it hands the whole buffer to the iconv-backed `decoder()`. If that fails, or the text ends on a lead byte, it falls back to `decodeEachChar`, which calls the converter once per character with `bytes.substr(pos, len)` and appends `kReplacement` on failure. So a clean title costs one converter call, and a title with any bad byte costs one failed whole-string call plus one call per character. Both are expensive next to the rest of the reader's work per title. Between them, titles repeat the same characters heavily.

CP936 is stateless, so converting a string gives the same bytes as converting its characters one at a time and concatenating them. That lets me drop the whole-string path and the ASCII pre-scan and always go through `decodeEachChar`, which probably already copies ASCII bytes straight through in its sub-0x80 branch. I need to confirm that. Inside it, I want to memoize each character's UTF-8 form. The key space is small: a single byte from 0x80 to 0xFF, or a lead byte followed by any second byte. A flat table indexed as `first` for single bytes, or `256 + (first - 0x81) * 256 + second` for pairs, needs no hashing. That assumes `isLeadByte` accepts only 0x81..0xFE, and I must check this, because a lead of 0xFF would index past the table. Each entry holds up to 4 UTF-8 bytes plus a size, with size 0 meaning "not converted yet". Any conversion that fails, comes back empty or is longer than 4 bytes stores `kReplacement`, so bad characters are cached too. That keeps the one-replacement-per-undefined-character rule. I make the table `thread_local` rather than shared under a lock, because `decoder()` itself is probably per-thread and a lock would cost more than the memory does.

Some edge cases stay as they are. A lead byte at the very end has no partner, so it skips the cache and yields one replacement, as it does now. A pair whose second byte is ASCII still goes into the table, because the second byte can take any value from 0 to 255. Reserving twice the input size for the result avoids most reallocations.

Tests should pin down several things. ASCII input must come back unchanged. Mixed GBK text must decode to the expected UTF-8. An undefined two-byte code must give exactly one replacement, and a dangling lead byte at the end must give one replacement. Decoding the same string twice, so the second pass hits the cache, must give identical output.